Readers that parse parameter lists cannot tell a real zero from garbage in a numeric field. The number reader gives 0 for any text that is not a number, so a field holding "abc" looks exactly like "0". Callers that must reject or report malformed numbers need the item's original text, read with the same rules as a numeric item.

Today numberItem skips blanks and line ends and fails at the end of input. A quoted item is read through item(). Otherwise it reads up to a comma, blank or line end, takes one following comma or line end, and returns numericValue of that text. Converting that early throws the text away, so a caller cannot check it. I want one routine that does all the scanning and returns the item's text, with numberItem built on top of it by converting that text. Then the two cannot drift apart in how they split items. Adding a separate "is this a number" flag would still leave callers unable to quote the bad text in an error.

The quoted case just returns item() directly. If item() ever gives no value, numberItem now passes that on instead of dereferencing an empty optional as it does now. The declaration in the header needs a short comment. Tests should pin down that the text variant returns "abc" and "0" as written and returns quoted items by their text. They should also check that the same comma or line end is consumed as before, and that numberItem still yields 0 for non-numbers and no value at the end of input.